The comments on resource registration and label placement are vague or misleading. They don't say what the resources are, they don't say whether repeat registration matters, and they describe the label as "transparent" and "coloured" instead of explaining where it sits and why its box grows. Reword both so the next reader understands the intent.

registerResources wraps the registration in a static const initialised by a lambda, so it runs once. The existing comment only says the resources sit in the static core library and that the linker drops their registration unless something names the library. It doesn't say which resources, so I'll name them as the icon and the picture. I'll also note that registering twice is harmless. That way nobody worries about another call site also registering, and the once-only guard doesn't read as if it were required for correctness.

The comment on place() talks about transparency, colour and centred text. The part of place() I'm looking at only deals with the box: it takes twip coordinates, converts them with px, and works relative to the client origin. I'll describe what the function does: it positions the label at its twip box inside the client area and grows the box about its centre when a substituted face needs more room, so the text stays where the design put it and is never clipped. Only the comments change, so no test is affected.